The file-system sync tracker reports whether a folder's file system was synced as a bare bool, and it hands back the failure text through an optional out-parameter. Callers must thread a separate string around to explain the failure. The answer should carry its own failure and text, in the same result-and-failure style the file code uses elsewhere.

Right now TFileSystemSyncs::Synced returns false both for a folder that was never noted and for one whose sync failed. Only in the failed case does it fill the optional reason pointer, with strerror of the stored error, or EIO when none was recorded. TOutputGenerator::SyncStagedFileSystems declares a local QString just to catch that text. It then folds the state check, the SyncedLater check and the Synced call into one condition. I want Synced to return TResult<void, TFileFailure> instead. A noted, synced file system gives Success(). A failed or not-yet-made sync gives Fail(flfFailed) with the system text. A folder that was never noted gives flfFailed with no text. I prefer this over keeping the out-parameter because the error then travels with the answer and cannot be forgotten.

The header needs the filefailure and result includes, and its comment should state the no-text case. The generator should first skip work that is not staged or not synced later, then call Synced. It uses ErrorText() for WriteErrorText. The test for a failed SyncAll should check that the result is false for both folders and that the error text for the first folder is non-empty.